The test server takes its user profiles, passwords included, as repeated `--profile IDX:USER:PASS:IN_USE:VALID:LEVEL` arguments. The debug set-up report prints the server's command line, so every test password ends up in that report and in any logs that keep it. Profiles should instead be supplied through the `PCLINK_TEST_PROFILES` environment variable, which holds one or more entries separated by semicolons. Each entry keeps the same six fields. The server should load these exactly as it loads command-line profiles today. It should still exit with status 2 on a malformed entry or an out-of-range index. The usage comment should describe the new form.

Right now the argument loop in `main` has a `--profile` branch. It takes the next argument, splits it on colons, and requires exactly six fields, returning 2 otherwise. It also returns 2 if the index is outside `0..dimg::kNumProfiles`. It fills `image->profiles[idx]` with `strncpy` for the username and data password and `atoi` for in_use, valid and access_level[0]. The trouble is where the data comes from, not how it is parsed. Anything on argv is printed by the debug set-up report, so the password field leaks.

I'll drop the `--profile` branch. After the argument loop, I'll read `PCLINK_TEST_PROFILES` with `getenv`, treating a missing variable as an empty string. I'll walk it in segments split on `;` and run each segment through the same colon split and the same field handling. That keeps the old per-entry format, so callers only need to join their entries with semicolons. I considered reading profiles from a file instead. That would mean a temp file, cleanup and a path that still appears on the command line. An environment variable is simpler for a test harness to set on the child process.

For the two string fields I'll switch from `strncpy` to `memcpy` of `min(size, sizeof field)` bytes, which needs `<algorithm>`. The truncation is the same: at most the field width, with no terminator when the value fills it. The difference is that `strncpy` zero-pads the rest of the field and `memcpy` does not. So this only matches the old result if the profile slots in the image start out zeroed. I need to check how `image` is created before relying on that.

Some edge cases in the segment loop. An unset or empty variable means no profiles, as before with no flags. A trailing `;` makes `pos` reach the end, so no empty entry is produced. An empty segment in the middle, from `;;`, splits into one field and returns 2, as does a segment with the wrong number of colons. A later entry with the same index overwrites the earlier one field by field, except that a shorter username or password leaves the earlier value's trailing bytes in place, since `memcpy` does not zero-pad. Anything that still passes `--profile` will no longer match the removed branch, and its value would probably just be skipped by the other comparisons. So every harness or script that starts this server has to move its profiles into the environment, or the tests will run with no profiles and fail on login instead of at startup. The header usage line needs the same update.

A test should start the server with two entries in `PCLINK_TEST_PROFILES` and check that both users can log in with their passwords and expected access levels. It should also check that a malformed entry or an index at or above `kNumProfiles` makes the process exit with 2. Ideally it should confirm that the debug set-up report no longer contains any of the passwords.